The simulated audio devices run capture and playback on exactly the same steady clock, so there is no way to try the playback path's handling of two sound cards whose clocks drift apart without real hardware. I want the simulated output to be able to play somewhat fast or slow relative to the simulated capture. The amount should be chosen by a user through the environment variable BW_SIMULATED_PLAYBACK_PPM, in parts per million. When it is set, the platform should report that the pair does not share a clock, so the drift handling can be exercised live and reproducibly.

Right now the simulated playback's consumer ticks through ClockThread at the nominal nSamplesPerSec, the same steady clock the capture side uses. framesToDuration and ClockThread::start take the rate as a std::uint32_t, so even if I wanted a slightly-off rate I couldn't express it: a ppm-level offset at 48 kHz is a fraction of a hertz. The simplest route is to widen the rate parameter to double in both places and divide by it directly, which leaves the unskewed case unchanged.

The offset comes from an environment variable read by a small helper, playbackSkew. I parse it with strtod and accept it only when the whole string is consumed and the magnitude is at most 5000 ppm. Anything else falls back to zero: unset, empty, trailing junk, or out of range. That way a typo can't push the simulation into a wildly wrong rate. startConsumer multiplies the nominal rate by (1 + ppm·1e-6) when starting the clock. Reading the variable at stream start matches how the other simulated-signal variable is read when a stream opens.

The platform also has to tell the engine whether the pair shares a clock. Otherwise the playback side keeps trimming its queue as if both ran on one clock instead of letting the rate matcher hold the level. So SimulatedPlatform gets a sharedClock override that returns true exactly when the skew is zero. It ignores the device indices, since there is only one capture and one playback device. The header comment should mention the new behaviour. For tests, the interesting property is that with a nonzero ppm the stream neither drops blocks nor underruns over a long run. That is better pinned with a hand-driven clock than with this real-time simulation. Here I'd check only that sharedClock follows the variable and that invalid values are treated as zero.